The error type that every layer throws and catches still belongs to the office backend, even though the generation code and the base utilities use it just as much. Messages for standard failure numbers are also assembled by hand in many places. Some repeat the standard description, some hard-code prefixes such as "类型不匹配：" or "下标越界：", and one records out-of-memory as a bare 7. I want one project-wide failure type that does not depend on the office layer, so that a given number always produces the same wording.

Today the workbook code throws `OfficeError` in two forms. One passes a number together with `failureDescription` of that same number, as in `Worksheets` when no sheet matches and `save` when the session has expired. The other passes a custom Chinese message, as in `AddWorksheet` for a duplicate sheet name, `Close` for a workbook that was never saved, and `ensureOpen` with `disconnectedDescription()`. `rethrowAsOfficeError` builds its own text by appending the trimmed detail in full-width parentheses. Meanwhile `AttachmentPreparation` and `NumeralTable` write prefixes like "类型不匹配：" themselves, and those can drift from the standard table. `PendingFailure` has to reach into `office::` to catch the project's own failure type.

I am replacing `OfficeError` with a base-level `Failure`. It has a plain constructor for custom text and a `Failure::of(number)` factory for the standard description. A second overload, `Failure::of(number, detail)`, covers the case that adds detail. The factory is what stops the repeated `failureDescription` pairs from going stale. Where the generation code needs a prefix, it takes it from `failureDescription` instead of a literal, and out-of-memory gets a named number. In this file the custom messages and `disconnectedDescription()` stay exactly as they are; only the type changes. `Failure::of(number, detail)` has to keep the parenthesised detail form that `rethrowAsFailure` used to build itself, and that still needs checking. The empty-detail branch should give the bare description, as before.

Every `catch (const OfficeError&)` has to move to the new type. Otherwise a failure thrown by the new code would slip past the handler meant for it. One example is `adopt`, which must still rethrow `ServerUnavailable` untouched. Another is the first branch of `rethrowAsFailure`, which has to pass failures through as they are. Tests should pin down that `Failure::of(n)` carries exactly `failureDescription(n)` and keeps its number. They should also cover `recordCurrentException` recording number and description from the new type, and a load failure under `ServerUnavailable` reaching the caller without being reworded.